A new test suite exercises the real install.exe and uninstall.exe for deployment cases. It needs to build package folders exactly as the front end leaves them, which the existing test already does inline. The finishing steps should be shared so both suites build packages the same way and the sequence does not drift between copies.

In writePackage, the package is finished by three inline steps after the folders and files are written. It copies uninstall.exe from beside the test program into the package, writes the integrity list over the package folder from fixture.sources, and then copies install.exe in. That order matters. The uninstaller is probably covered by the integrity list, and the installer is copied in only after everything else is written. A second suite that installs and removes real packages needs the same finishing steps. Copying them there would let the two drift apart, for example if one copy wrote the list at a different point.

So I am moving the steps into installer::test::sealPackage in the shared installer_run helpers. It takes the folder string and the sources, and its header describes the order. The helper joins paths with plain concatenation on the folder string, which is equivalent to the package.path calls it replaces. In this file the helper_programs and integrity_list_file includes are no longer needed. The EXPECT_TRUE checks stay in the helper, so a failed copy or list write still fails the calling test. The existing tests should pass unchanged, which shows the package is still sealed the same way.